When the logarithmic instrument view or its window is hidden, the collector thread keeps building and drawing the trace layer on every pass, even though nobody can see it. Hidden views should cost no drawing. When the view is shown again, the current trace should appear at once, without waiting for a redraw tick.

Today `buildTraceLayer` only skips a frame when `viewIsDirty()` says the last frame is still pending. Otherwise it clears the trace layer and runs the caller's `draw`, whether or not the widget is visible. A minimised or hidden window therefore still pays for a full trace draw on every collector pass. The collector runs off the main thread, so it can't safely ask the widget whether it is visible. Instead I'll keep an atomic flag next to the other atomics (width, height, pixel ratio). The overridden `event()` sets it on `QEvent::Hide` and clears it on `QEvent::Show`, using release ordering. `buildTraceLayer` then returns false while the flag is set. The flag starts false, so a view that has never been shown behaves as before.

On Show I also call `setNeedsDisplay()`, so the next trace the collector builds is painted right away instead of waiting for the redraw timer. The header comment on `buildTraceLayer` needs to mention the hidden case. A test should hide the view, run several redraw ticks and build attempts, and check that every build returns false and `draw` never runs. It should then show the view, check that one build succeeds with exactly one draw, and check that the grabbed image contains trace pixels.